The test files for the track files and for studio recovery each carry their own copies of the same two helpers, one that reads a file's bytes whole and one that writes them. Duplicated helpers drift apart. Both suites should share one definition, and their behaviour should stay the same.

Right now the track files test and the recovery test each define readAll and writeAll in an anonymous namespace. readAll opens the path in binary mode and streams rdbuf into an ostringstream. writeAll writes the string through a temporary binary ofstream. The two copies are identical, and they are why fstream and sstream are included in both files. I'll move them into one shared test support header, support/FileBytes.hpp, in a TestSupport namespace. Each test then includes it and adds using-declarations, so the existing call sites keep compiling with no edits.

Once the local definitions are gone, the fstream and sstream includes can go from both tests. The filesystem and string includes stay, because fs::path and std::string are still used. The header needs its own includes for those types. The test build probably has to put the support directory on the include path. Binary mode has to survive the move, since the tests compare exact bytes. The existing tests cover this work, and no new test is needed.